A progressive JPEG only a few hundred bytes long can claim a frame of 38,000 × 38,000 pixels. When its thumbnail is drawn, the decoder asks libjpeg for an eighth-scale picture, and that small result fits under the image readers' allocation limit. Even so, libjpeg first allocates coefficients for the whole image, which comes to about 4.3 GB. One such file in a folder can exhaust memory. A picture like this should get no thumbnail, quickly and without a large jump in memory. Its claimed size should still be reported. The same should hold when the frame sits behind an empty comment segment.

Today `ThumbnailDecoder::decode` opens the file and lets Qt's JPEG reader decode it at a reduced scale. The allocation limit only measures the decoded picture, and at an eighth of 38,000 that picture is small, so the reader goes ahead. For a progressive frame, libjpeg allocates a coefficient buffer for every block of the full image before it produces a single pixel, whatever the output scale. So the limit never sees the allocation that actually hurts.

The decoder therefore has to refuse such files before decoding starts. I plan to add a check in `decode`, right after the file opens, that compares the coefficient bytes against the same allocation limit. Lowering the limit or shrinking the box would not help, because neither touches the coefficient buffer. I take the dimensions from libjpeg's own header reading through `QImageReader::size`, and I read the frame myself only to learn its dimensions, whether it is sequential and how large its coefficients are. If my reading of the frame and libjpeg's reading of the size disagree, I assume the worst case for that size. Without that fallback, odd header layouts could slip through, such as a comment segment whose length field is zero. A limit of zero or less means unlimited, and an empty size means libjpeg stops at the headers, so neither case is refused. The device must be left at its start so the later reads still work.

`uprightSize` must keep reporting 38000 × 38000, since the refusal applies only to decoding and the layout code probably still wants the claimed size.

The test builds the file from a real progressive JPEG written by `QImageWriter`, because that is more reliable than hand-written bytes. It finds the `FF C2` marker and patches the height and width fields at offsets 5 and 7 to 38000. A second copy has `FF FE 00 00` inserted right after the start-of-image marker. For each file, the test checks four things: `uprightSize` plus `decode` into a 48 × 36 box stays under `kMainThreadBudgetMs`, peak resident size grows by less than 64 × 1024 kilobytes, the size equals 38000 × 38000, and the thumbnail is null.